When listing a folder fails because the process has run out of memory or file descriptors, the command-line tool should not carry on as if the folder were empty, and it should not crash. It should report on standard error that the search or scan could not be completed and exit with status 1. The usage text should explain that exit status 1 covers this case. A folder that is missing or unreadable should still be skipped quietly.

Right now main calls RunSearch and ignores what it returns. In catalogue-only mode it builds a FolderScan and calls ScanFolder on each folder with nothing around it. Folder listing is changing so that running out of memory or descriptors throws std::system_error instead of returning an empty listing. In the search path RunSearch appears to catch that failure, put a "could not be completed" message through the host, and return false. The tests expect it to return true when a missing or unreadable folder is skipped quietly. So main needs to check that result and return kExitFailure. The host has already written the reason to standard error, so I shouldn't print a second message.

The scan path has nothing to catch the exception, so an uncaught throw would abort the process. I'll wrap the FolderScan construction and the loop in a try block that catches std::exception, prints "the scan could not be completed" with what(), and returns kExitFailure. That keeps the exit status in line with the search path. Catching it here is simpler than making FolderScan report a status, and the scan has no host message flow like the search's. The stop check stays where it is, after the try block. The usage text should say that status 1 also covers a search that could not be completed. Tests should pin down that listing failures with ENOMEM, EMFILE and ENFILE make RunSearch fail, and that ENOENT and EACCES do not. The test listing-fault hook can inject these errors.